The film forms code is wrapped at roughly 100 columns. Short if bodies are split onto their own lines, and signatures and calls that would fit on one wider line are broken up. This doesn't match the wider line length the project wants. Reformat these sources so wrapping is consistent and easier to read, with no change in behaviour.

In this header, the FilmForm constructor splits its fourth parameter, `activity`, onto a second line. radTechFrame does the same with `QString* code`. The source files follow the same narrower wrapping: patientFrame and markFolderRow use broken assignments, and showField and the radTechFrame lambda put a one-statement if body on its own line. The cause is only the column limit and short-if setting the formatter was run with. Nothing about the code's meaning is involved. So the fix is a whole-file reformat under the wider limit, with short ifs kept on one line. Hand-editing individual declarations would just drift from the formatter again.

The edge cases are declarations still longer than the new limit. dateTimeFrame stays wrapped, but its parameters are distributed differently. This has to touch the header and every implementation file together: FilmForm, frmBorrow, frmFilmsReleased, and probably the other film forms. Otherwise the style stays mixed. There is no behaviour to test. A clean build and an unchanged run of the existing tests are the check, along with confirming that the formatter leaves the result untouched on a second run.